Loading a script has no size limit. An endless device such as /dev/zero never finishes, and a huge file is taken in whole. A script larger than the most a script may have (4 MiB) should be refused entirely, with nothing of it kept, and the reason should be given. This should hold for files, for standard input and for bytes held in memory.

Today CScript::Load and LoadStandardInput return -1 only when the reader can't open the input. LoadFromMemory returns nothing at all. StoreLines keeps reading pieces until the reader runs dry, so an input without an end never runs dry. The reader now stops at its maximum and reports TooLarge. CScript has to act on that. Before reading, StoreLines should note the sizes of Lines, Places and Notes. If the reader turns out too large, it cuts all three back to those sizes, sets errno to EFBIG, and returns false. Rolling back is better than refusing mid-read, because lines from an earlier load stay intact. LoadFromMemory must return an int so callers can tell, and the export code has to word EFBIG as "larger than" the limit.

The test should cover three cases. Loading /dev/zero gives -1 with errno EFBIG and LineCount 0. Memory of the maximum plus one newline is refused, and LineCount is still 0. A small script loaded afterwards still works.